Start-up is slow partly because every lookup list builds its whole drop-down when it is constructed, even though most lists are never opened in a session. The drop-down's view costs more at start than the rest of the list. Lists should cost little until the user opens one, and behave the same once opened.

Right now the LookupList constructor creates m_popup as a Qt::Popup frame, then the table view m_view, which gets event filters on itself and its viewport, and then the StockColourModel. After that it sets up the m_shownText cover. dropDownView() just returns m_view. setEditable(true) also makes QComboBox build its own pop-up list, which this class never shows. So each instance pays for two drop-downs at start. I am moving the drop-down construction into a private const dropDown() that builds everything on first call and returns m_view. dropDownView() will forward to it. Because callers reach it from const contexts, the three members become mutable, and the builder uses a const_cast self as the parent and event-filter target.

A few things need care. Settings that used to land on an already existing model, namely the out-of-stock colour and the dataset's source model, have to be copied into the model when it is finally built. Every place that touched m_view, m_popup or m_colourModel directly, such as showPopup, applyColumns and the filters, probably has to go through dropDown() or check for null first; that still needs a look. The m_shownText cover stays in the constructor, and so does updateBackground(). Tests should check two things: a list that is never opened has no "dropDown" child, and a list configured before its first opening shows the right rows and colours when it is opened.